For about an hour, one build's migration 27 created the embedded-at index instead of adding tag counts, and it stamped the index at version 27. Opening such an index today never adds the tag counts. It should open normally, keep that index and get the per-photo tag counts and triggers, the same as any index at version 26.

Right now `run_migrations` opens a transaction for each migration above `current` and always executes `m.sql`. It then inserts the version into `schema_migration`. Version numbers alone cannot tell a normal index at 27 from one stamped 27 by the stray build. So the fix needs a migration that checks the schema itself. Making the SQL idempotent does not work here. SQLite's `ALTER TABLE ... ADD COLUMN` has no `IF NOT EXISTS`, and backfilling counts twice would be wrong. Instead I'll let a migration carry a query. I run it with `query_int64` inside the same transaction, and when it yields 0 or NULL I skip the statements.

The version row is still recorded either way, so every index ends at the same count. If the guard query fails, the error flows into `applied`, and the existing failure path handles it. Probably a new migration 29 adds the tag counts guarded by whether the column is missing. The migration list and the version-count expectations (29) then need updating. Tests should cover three things. A fresh index applies 29 migrations. An index at 25 runs 26 through 29. An index at 26, in both the normal and the stray-27 form, ends with tag counts `1:1:3 1:2:3 1:3:3 2:2:1` and `photo_tag_by_tag` on `tag_id tag_count photo_id`, with the embedded-at index kept.